Every display instruction in a script currently produces a placeholder "pending" function, so even basic screen operations do nothing useful. These include turning the backlight on or off, clearing a line or the whole screen, marking the start and end of a form, list headers and footers, message boxes, static and multi-line text, and the wallpaper. These instructions should now run as real display operations. The objects the runtime cannot draw yet, such as buttons, bitmaps and progress bars, should stay as placeholders. This matters because forms and text screens cannot be shown until the basic instructions work.

Right now `CreateDisplayFunction` switches on the two-letter instruction code. Every recognised display code falls into a single case group that builds a `TVekFctDisplayPending` through `Make<>` with the code, tokens, variables and display. There is also a default branch for everything else. So the factory can tell display codes apart from other codes, but it gives all of them the same stub behaviour. That is why no screen output happens.

I now have concrete function classes for the form-level and text-level instructions. I keep them in two headers split along that line, and this file needs to include both. The plan is to pull BL, CL, CS, EF, LF, LH, MB, MT, ST, SF and WP out of the pending group and give each its own case that makes the matching class. MT and ST share one case that makes the static text class. Multi-line text and single-line text probably differ only in how tokens are parsed, and the class can branch on the code it is given. So I pass `code` through exactly as the pending stub does.

I want to keep the pending group rather than remove it or send those codes to the default branch. The default branch probably means "not a display instruction" or reports an error. If BI, BM, BT, CB and the rest fell into it, scripts that parse today would start failing. The remaining codes stay together under a comment saying the runtime lacks those screen objects. I have to check that every code from the old list ends up in exactly one place, either a dedicated case or the pending group. A duplicated case label would not compile, but a dropped one would quietly change behaviour. Counting them up: the old group had 34 codes. Eleven move to real classes and 23 stay pending, which adds back to 34.

Each new class has to accept the same constructor arguments that `Make<>` forwards. It also has to fit wherever the returned `TVekFunction*` is used, probably a function base type that the pending class also derives from. Tests should do two things. First, for each of the eleven codes, check that the factory returns an object of the expected concrete type, including both MT and ST mapping to static text. Second, check that a sample of the still-pending codes, such as ZZ and TI, still produce the pending function, and that a non-display code still reaches the default branch. A behavioural check is also worth having: running CS clears the screen, and SF and EF bracket a form correctly.